When someone types a format key that doesn't exist, the "nearest" suggestions for the same codec are ordered strictly by rate, then bits or bit rate, then channels. Now that plain PCM accepts one to eight channels, this clutters the list. For a typo like pcm/8000/17/1, the suggestions fill with channel variants of one rate and depth before an obvious alternative such as a different bit depth or a neighbouring rate appears. I'd like keys that differ from the request in only one field to come ahead of keys that differ in two, so the suggestions point to what was most likely meant.

Today `NumberGaps` fills a vector with one distance per numeric field, each the absolute log2 ratio of (wanted+1) to (key+1). `NearestKeys` puts a 0 in front of that vector for same-codec keys, or uses {1, edit distance} for the others, and stable-sorts the vectors lexicographically. Among keys with the same codec name, any difference in rate outweighs everything else, and bits outweigh channels. With PCM now offering channels one to eight, pcm/8000/17/1 ranks pcm/8000/16/2 ahead of pcm/8000/24/1, because the bits gap of 16 is smaller. The same thing happens with pcm/800000/24/1, where pcm/192000/24/2 lands second even though pcm/176400/24/1 differs only in rate.

I'll collapse the per-field gaps into one sum of the log ratios, which turns the function into `NumberGap` with a single double out-parameter. A weighted lexicographic scheme would still let a small channel gap lose to nothing, whereas a sum naturally penalises keys that are off in two fields. On the 17-bit example, 16/1 scores about 0.08, 24/1 about 0.47 and 11025/16/1 about 0.55, while 16/2 adds roughly 0.58 for channels and drops back. The ranking key becomes a pair of a bool (true for "not same codec") and a double, so every same-codec key still sorts before every other key. The other keys keep their edit-distance order, and `stable_sort` still lets the chooser's order break ties. If `ReadNumber` fails partway, the partial sum doesn't matter, because it returns false and the gap is overwritten with the edit distance.

The CLI tests need their expected suggestion prefixes updated: for pcm/8000/17/1, pcm/8000/16/1, pcm/8000/24/1, pcm/11025/16/1; for pcm/800000/24/1, pcm/192000/24/1 then pcm/176400/24/1. Other codecs, such as gsm/8000/2, should still get suggestions of their own codec, ranked by the number gap. I'll also update the comments above the function and in `NearestKeys` to describe the sum.